When a form's OnClose handler sets the action to caFree, closing the form only hides it, and freeing is left to the owner. Dialogs that should go away for good therefore stay alive in the application's form list. Closing with caFree should really free the form. That must happen only after the handlers running at that moment have returned, so that a control's click handler that closes its own form can keep using itself safely.

Right now TForm::Close runs OnClose. If this is the main form, it terminates the application. Otherwise it just calls Hide(), and a comment says freeing is left to the owner, so caFree is treated like the default hide. Deleting the form inside Close would be wrong, because Close is often called from a handler of one of the form's own controls. Here that is a probe's OnClick, and that handler keeps running and touches the control after Close returns. So the free has to be deferred. The loop already has posted messages that are delivered later and that die with their target. I'll have Close call a new Release that posts a release command to the form. DeliverPosted will then delete the target itself, under Guarded, instead of calling Perform.

The test pins this down. A dialog with a probe whose OnClick sets caFree, calls Close, and then logs "still here". An owned component whose destructor sets a flag shows that the form's owned children were actually destroyed. After processing, "still here" must be in the log, the flag must be set, the dialog must be gone from Forms(), and the application must not be terminated, since this is not the main form.